The delay processes every output sample on its own: it steps the smoothers, works out the read delay, and does one interpolated read through the phase-row kernel. Per-sample dispatch and separate row sums cost a lot of time when a block is long. The same output should come out faster when the reads do not depend on the samples being written. The delay should process a stretch of samples together and sum the interpolated reads as a batch, with results matching the per-sample read.

At present each sample goes through InterpolatingRead::read, which works out the step and the phase, then calls tapSum for one row. Delay modulation varies from sample to sample, but every read at the unstretched step uses rows of the same length, rows16 or rows32. That means a whole run of reads can be gathered and passed in one call to TapSums::rows, which gets tap counts of 16 and 32 unrolled inside its loop. The gathering goes in a new readRun, which reproduces read() for sample j as if j more samples had been written since writeIndex. For that, newest is recomputed from a writeIndex that advances and wraps at bufferLength, fresh is min(freshSamples + j, bufferLength), and previousDelay moves along so getStep in the stretched modes sees the same pair of delays that read() would see.

A read goes into the batch only when step equals phases and newest - i + taps - 1 < fresh. The mode-dependent output handling has to match what read() does: in modes 2 and 3 the sum passes through unchanged, otherwise it is scaled by 1.2, and interpolation runs when mode is 1 or the read is stretched. Reads that are stretched, or that reach stale memory, fall back to read() one at a time. That fallback also covers the delay reference that read() may write back. The caller guarantees that no clamping is needed, and DelayCore::readsBehind checks that guarantee for each chunk. The batch is limited to maximumRun (64), and this also sets DelayCore's chunk length.

Tests should check that readRun matches a loop of read() bit for bit in every mode. They should include a writeIndex that wraps inside the run, a fresh count that rises through the threshold, and count values of 1 and maximumRun.